The log-view tests check the wrong things in the wrong places. The timestamp and verbatim-text check only ever runs on a log holding a single message. The test that logs several messages checks those lines loosely, by how they end, and its name says it only covers the Clear Logs button. A regression in how later lines or an empty message are stamped or escaped could slip through. I want one clearly named test that logs several messages, including markup, an empty string and entities. It should confirm that each line is its own timestamped plain-text entry and that clearing still empties the view.

Today the coverage is split in two. logLineIsTimestampedPlainText is data-driven through addColumns and addRow from datatable.h. It logs one message per row ("Done.", "<b>x</b>", "R&D &amp; more") and matches the whole plain text against a regex: a hh:mm:ss.zzz stamp, " - ", then the escaped message. It also checks that the stamp falls within kClockSlackMs of the time the test started, wrapping by kMillisecondsPerDay so midnight does not break it. clearLogsEmptiesView logs "first <i>", "" and "third" and counts three lines. It then only checks that the second line ends with " - " and the third with " - third", so those lines never get the exact stamp check.

My plan is one test, logShowsEachMessageAsTimestampedPlainText. It logs the list "<b>x</b>", "" and "R&D &amp; more" in order, splits the view on newlines and requires exactly as many lines as messages. Each line must then match the anchored regex for its own message, with the same validity and lag check on its stamp. This is stricter than the old test in both directions. Line separation is proven by exact matches per line, not by suffixes, and the stamp format is now checked on the empty message and on lines after the first. A single captured `before` stays fine, since every stamp only has to be no earlier than it and within the slack. The rest of the body stays as it is: the click on btClearLogs, the emptiness check and the follow-up logd("fresh").

I could keep the data-driven form and add an empty-message row. But that still tests each message in isolation, and the point is how messages behave one after another in a shared view. Folding everything into one loop also removes the only use of the row helpers here, so the datatable.h include goes. A plain string literal is enough for the fromString format.

Edge cases matter. An empty message must still produce "stamp - " with a trailing space, and the anchored regex with an escaped empty string checks exactly that. Angle brackets and a literal "&amp;" must come back unchanged in toPlainText. The old "first <i>" open-tag message is not in the new list, though the comment still talks about an open tag. I should probably either add an unclosed tag to the messages or word the comment to match what the test really logs.